Today a damaged database file gets no special handling. A unit of work that runs into a corrupt page fails the same way any ordinary failure does. The caller cannot tell corruption apart from a routine error. Work may continue against the file, and a later unit could commit on top of the damage.

The wanted behaviour:
- Once the library finds the file damaged, it ends any open unit at once and refuses the file for the rest of the connection.
- Every data operation fails with a reason that names the file.
- The unit calls (BeginUnit, CommitUnit, RollbackUnit) return a distinct value, so callers can report damage rather than retry.

This is documented in the public header.

The header promises that every function returns non-zero on success and 0 on failure. FileLineCount and StartVelk are the only exceptions. BeginUnit, CommitUnit and RollbackUnit therefore report a damaged file as a plain 0, the same as "no unit open" or "rolled back". The unit-of-work wrapper on the caller's side sets m_open from "!= 0". It has no way to learn that the file itself is bad. The user then sees a generic failure and may try again. That retry would write into a corrupt file.

My plan is a third result, KV_DAMAGED defined as -2, returned only by the three unit calls. I am also adding new status text that names the file, alongside the return value. A value below zero stays apart from both the success and the failure cases. The "Exceptions" paragraph at the top and the units comment both need to say this.

The units comment should also say how damage is found:
- SQLite checks every page an operation reads or writes as it loads. Guarding the cell_size_check pragma against ExecuteQuery keeps that check from being switched off.
- A quick_check runs once per connection, when the first unit begins or before a first write outside a unit.

Edge cases:
- RollbackUnit on a damaged file has to end the unit first and then report KV_DAMAGED.
- CommitUnit must never write.
- The refusal lasts for the whole connection.

The UnitOfWork wrapper must treat KV_DAMAGED as "not open" and expose damaged().

The test should damage the cell pointers of the topics root page. It should then check that:
- the insert inside the unit is lost;
- the failing operation's reason names the file;
- CommitUnit and a later BeginUnit both return KV_DAMAGED;
- a later data operation fails with the same reason.